A spectrum page has no quick way to snapshot what is on screen. The user wants one-click Capture Max and Capture Average. Each should ask for a folder only the first time, then save the window in view there without a dialog and report in the status bar where the file went. If the folder is gone, the user should be told and asked for a new one.

Today AnalysisContext gives a page's analysis part its dialogs, the open recordings, the busy threshold, and export paths with remember(). Every export goes through a file dialog, and nothing can post a message to the window. Capturing without a dialog means the page needs a stored folder, a way to set it once it has been chosen, and somewhere to report the result. So I am adding three pure virtuals to the interface: captureFolder(), setCaptureFolder() and showStatus(). The header comment changes to match. I am keeping the capture folder separate from the remembered export folder because "offered next time" is a different promise from "used without asking".

AnalysisHost has to implement all three. It can store the folder in QSettings under the Capture kind from FileLocations. It can post status only when its window is a QMainWindow, and do nothing otherwise. UserPrompts also needs a folder dialog, and SilentPrompts and the test prompts need to override it. A test should check that the folder is asked for only once, that the file is named by band and by the time of its newest sweep, that an earlier capture survives, that the status bar names the path, and that a missing folder is reported and asked for again.